The status line re-measures its full text every time it is resized, even though the text has not changed. During a window drag this repeats needlessly for long lines. The width should be measured once for each new line and measured again only when the line or the font changes. What is shown must stay as it is: the full line when it fits, otherwise the shorter form elided to fit.

Today `fit()` runs on every `resizeEvent`. Whenever the contents rect has room, it calls `fontMetrics().horizontalAdvance(line_)` to decide between the full line and an elided `shorter_`. The line only changes in `setLine`, so the width of `line_` is the same across resizes. Measuring a long string each time the window is dragged is wasted work. The elision itself still depends on `room`, so it has to be computed on each fit that needs it. Only the width of the whole line can be cached.

I'll keep the width in an int member, `lineWidth_`, starting at -1 to mean "not measured yet". `setLine` resets it, and `fit()` fills it lazily on first use. The width also depends on the font, so I'm overriding `changeEvent`. On `QEvent::FontChange` it clears the cache and refits, after passing the event to `QLabel`. The `room <= 0` case still sets `line_` directly without measuring, so an unlaid-out label costs nothing. A test should pin down a few things. Resizing gives the same text as before. Setting a new line after a measured one uses the new width. A font change that makes the line wider or narrower flips the choice between the full and elided text.